When a settings save fails, for example because a plain file sits where the settings folder should be, nothing on the terminal says so. The player gets no word that changes are being lost. I want one stderr line naming the file and the reason. It should appear once however many changes follow, and again only after a save has succeeded in between.

Right now FileSettingsStore::Save returns false when MakeFolders or ReplaceFileWhole fails and prints nothing. The settings screen saves on every change, so a blocked folder means every tweak is silently dropped. I'll clear the file error first and treat both failures as one case. Then I'll print "Vantrel: the settings could not be saved in <path> (<reason>)" with LastFileError, leaving out the parentheses when the reason is empty. A failureTold_ member keeps further failures quiet until a save succeeds and resets it. Printing on every failure would flood the terminal, since each slider or box tap saves.

In this test file, the existing failed-save test should capture stderr across two Save calls on the blocked store. It should expect exactly one line, with the full blocked path and "(Not a directory)". That pins both the wording and the once-only rule. The header comment on FileSettingsStore also needs a sentence about this.